The browser window has no way to open files with external programs today. The registered-application commands have no items, the registration list is never read or written, and the recently used programs are forgotten. Users want their registered applications to come with the settings file in use and their recent programs to persist across restarts. Switching settings files should bring that file's registrations.

Right now the browser model treats registered applications as absent. WriteRegApplications and ClearRegApplications are empty overrides, nothing reads the RegApplication keys when the window state is read, and SaveAtClose writes only the last location into the data folder's program file. So the model needs to hold the two lists itself: the registered list and the recent programs. It needs accessors for a command runner in the main form to use. I keep them in one member, fApps, of the application-lists type. The registered part is read in ReadWindowState, so a hand-over to another settings file replaces it the way other per-file state is replaced. The recent part is read once at start from the program settings file. Older keys under IMAGE are converted on a copy that is only read, and paths that no longer exist are dropped. SaveAtClose writes the recent list next to the last location.

The registration dialog's OK must not wait for close. ChangeRegisteredApplications sets the list, writes it to the settings file with stale higher numbers removed, and reports a write failure as a warning while keeping the new list in effect. ClearRegApplications and WriteRegApplications become the real clear and write, so the existing settings-file commands cover them too. The action-state test that expects actRegApp1 to be hidden no longer fits, because captions and visibility now depend on the runner. A model test should pin several things. Registrations need to round-trip with commas, spaces and non-ASCII names. Only existing recent programs should survive a restart. A hand-over to another .lys file should bring its own registrations while keeping the recent list. No messages should appear.